The private helpers of the WinGo game screen carry a leading underscore, and so do some in the colour-prediction and QR-code screens. Many other members in these same classes already use plain names, so the naming is inconsistent and it is hard to tell which style new code should follow. I want the builders of the game view and its parts (the statistics bar, timer row, stake chips, recent results, number board, how-to-play panel, result dialog and custom-amount dialog) to lose the underscore, along with the bet and timer choosers. Behaviour and widget object names must not change.

The WinGo screen builds its game view from a set of private factory methods. Today they are called _buildGameView, _buildStatisticsBar, _buildTimerRow, _buildStakeChips, _buildRecentResults, _buildNumberBoard, _buildHowToPlay, _buildResultDialog and _buildCustomAmountDialog. The chip lambdas in the timer row and stake strip call _chooseTimer and _chooseBet. The class also has members with no prefix, such as refresh, refreshTimerBox, refreshCells and the trailing-underscore fields like columns_ and recentStack_. That mix makes the leading underscore look accidental rather than meaningful, so I am dropping it from this group.

I am not sweeping every underscored member in one go. _buildLoadingView, _buildTopBar, _selectNumber, _startTimer, _generateResult and the other coroutines apart from followStoredChange keep their names for now. Renaming only a coherent batch keeps the edit easy to review. Renaming everything at once would pull in the coroutine and timer code, where a mistake in a connect or co_await call is easier to miss. The same reasoning applies to the colour-prediction screen, where only buildTitleBar, buildLoading, buildResultDialog, takeStake and followRecord change, and to QRCodeScreen's title bar and input handlers.

In this file the work is mechanical. I rename each definition, update the calls inside buildGameView that assemble the left column and the number board, and update the two lambda bodies that call chooseTimer(label) and chooseBet(option). The declarations in the header have to move in step, including onTick, onClosed, followStoredChange and figuresFromHistory, which belong to the same batch. In the constructor, the calls that fill body_ and the Page::closed connection also need updating, as do the destructor's direct call to onClosed, the call in _fetchUserData and the co_await in _updateWalletBalance. onTick is declared under the new name, so I still need to find its definition and whatever timer or signal connects to it and rename those too. The compiler should catch any I miss, since these are member functions rather than strings.

The main edge case is anything that finds these functions by name rather than through the compiler. The object names set on widgets stay exactly as they are: "winGoGame", "timer" plus the label, "bet" plus the formatted amount, "recentResults", "howToPlayPanel", "resultDialog" and "customAmountDialog". So stylesheets and UI lookups keyed on them are unaffected. I should still grep for the old identifiers in string form, for example in QMetaObject::invokeMethod calls, test helpers or friend test classes that reach into private members. None of these methods are slots declared through moc as far as I can tell, but that is worth a quick check.

Nothing about layout or logic moves. The left column keeps its 14 spacing and stretch factors of 5 and 6, the timer row stays 64 high, the recent-results stack stays 96 high, and the custom-amount box stays 380 wide. The guards in chooseBet and chooseTimer, which return early while _isPlaying or roundActive_ holds, stay the same, as does the refresh they trigger.

For testing, there is no new behaviour to pin down. The build has to succeed, and the existing screen tests should pass unchanged. If any test reaches the game view through object names, a useful check is that clicking a "bet…" chip still changes the selected stake. Clicking a "timer…" chip should still change the round length when no round is active, and should be ignored while one is.